Photos whose Exif orientation includes a mirror (2, 4, 5, 7) do not come out upright, because loading can only turn a picture, not flip it. All eight orientations should give the upright picture, pixel for pixel, tagged Orientation 1.

Today LoadPhotoPicture, through LoadPicture, takes only a Rotation in degrees and hands it to the default filter's LoadFromFile. A turn alone cannot reach the mirrored orientations. The picture-operations header offers quarter turns and turns by any angle, but nothing that flips a picture. So I am adding an in-place left-to-right mirror there, MirrorHorizontally, which reverses each scan line. That is cheap and needs no second bitmap. LoadPhotoPicture gains a Mirror flag, and Draw passes Photo.Mirror into it. I still need to look at where that flag is set from the Exif orientation, and at any other callers of LoadPhotoPicture.

The meaning I want is "mirror first, then turn clockwise by Rotation". I would rather not load, mirror and then run RotateQuarters on the result, which costs an extra copy. Instead I use the identity that this equals turning by minus Rotation and then mirroring. The loader can still do the turn, given the negated angle, and the mirror comes last. I should confirm that LoadFromFile accepts negative degrees. The test builds one stored JPEG per orientation, using the Exif row and column mapping, and checks that every output pixel matches and, when exiftool is available, that the output has Orientation 1.